The GUI program hexzwirbel has no way to ask it for help or its version. Running "hexzwirbel --help" treats the argument as a file to open, and needs a display just to do that. An unknown option such as a typo likewise ends up opened as a file and gives a confusing message. Its error lines are also terse English ("usage: ...", "cannot write ...") while the command-line tool speaks German in a fixed form.

The wanted behaviour: --help/-h and --version print and exit without opening a window. Unknown options are rejected as usage errors. Messages match the style of hexzwirbel-cli.

Right now main constructs StartupPhases and QApplication first. Only after that does it look at the arguments. It pulls out "--screenshot OUT.png" if present and treats the first remaining argument as the file to load. Nothing recognises --help or --version, so either one becomes fileArgument. Worse, QApplication needs a platform plugin before any of that happens. On a machine with no display, asking for help would fail before we even reach our own code. So the help check has to come before QApplication exists, working directly on argv.

I'll loop over argv[1..argc) with strcmp for "--help", "-h" and "--version". Help goes to stdout, and so does a version line built from hz::kProgramVersion, which the CLI side now gets from core/Version.h. Exit status is 0, or 1 if the fflush of stdout fails, so a full disk or closed pipe isn't reported as success. I'll match these strings anywhere on the command line rather than only in first position. Then "hexzwirbel foo.hex --help" also just prints help. A file really named like one of these can still be reached as ./--help, and I'll say so in a comment. The catch is that a value following --screenshot which happens to be "--help" would trigger help. That seems acceptable.

The help text is German, like the CLI's overview. It lists the three call forms, --screenshot, -h/--help and --version, and notes that Qt's own options such as -platform offscreen still work. It documents HZ_STARTUP_PHASES and QT_QPA_PLATFORM, and points to hexzwirbel-cli for work without a window. The file comment at the top also gets the new "--help | --version" line.

Unknown options need care, because Qt removes its own options (-platform, -style and so on) from argv when QApplication is constructed. So the check belongs after the args list is built and after --screenshot and its value are removed. At that point, any argument longer than one character that starts with '-' is not ours, and I'll reject it with a usage error. The length test lets a bare "-" through. The GUI doesn't treat "-" as stdin the way the CLI does, but rejecting it here isn't my job. I'll add a small usageError helper in an anonymous namespace. It writes "hexzwirbel: Fehler: … Hilfe: hexzwirbel --help" to stderr and returns 2, the same status the old screenshot usage message used. The missing-argument case for --screenshot goes through this helper too. The failed PNG save keeps exit status 1, but its message becomes "hexzwirbel: PATH: Fehler: Das Bild konnte nicht geschrieben werden.", mirroring the CLI's "hexzwirbel-cli: DATEI: Fehler: …" form.

Tests should check several things. "hexzwirbel --help" and "--version" run with no display available, print to stdout and exit 0, with the version line matching kProgramVersion. "-h" behaves like --help. "hexzwirbel --bogus" exits 2 and prints a single line naming the option. "--screenshot" with no following value exits 2 with the new message. "-platform offscreen --screenshot x.png file.hex" still works, which proves Qt's options are gone before our scan. An unwritable screenshot path exits 1 with the new wording.

Outside this file, core/Version.h has to provide hz::kProgramVersion. It is probably shared with the CLI's versionText, and it needs to be available to the GUI target's build. Any manual page or documentation for hexzwirbel probably needs a look for the new options.